The test helper that percent-encodes UTF-8 for the gallery's admin query has its own hand-written encoding loop. That logic belongs in one shared place, so the tests build query strings the same way the web code does and don't carry their own copy.

Right now QueryValue walks each byte of the UTF-8 input. It keeps ASCII letters and digits (via std::isalnum), '.' and '-' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local kHex table. This duplicates what a web-side encoder should do. I want the test to rely on a shared PercentEncode from web/percent_encode.h. The test passes a predicate naming the bytes to keep, so the policy stays visible at the call site and the encoding loop lives in one place.

The predicate has to match the current behaviour exactly: letters, digits, dash and dot, with nothing extra such as '_' or '~'. The hex also has to stay uppercase. std::isalnum depends on the locale, so I should check that IsLetterDigitDashOrDot tests plain ASCII ranges. Bytes at 0x80 and above must always be escaped. A unit test for PercentEncode should cover these cases: multibyte UTF-8 encoded as %XX, uppercase hex, dot and dash passed through, and space and '_' encoded.